In a hot-seat weekend of several players, clicking a photo in the garage view's drivers' strip can follow the wrong car. The strip shows each player's photos by player id, but the click goes by turn order. When a player missed the start, his empty place still takes clicks, and the last player's place is switched off. Each place should follow the cars whose photos it shows, an empty place should follow nothing, and every present player's place should answer.

Today on_garage_click splits the strip index with driver_strip_target into a slot and a car. It then takes the team as g_player_team[player_at_position(slot + 1)], which goes through the turn order. The strip itself lays out blocks by player id, and the race session's picker already reads g_player_team[slot + 1] directly. So once the turn order differs from id order, for example when the third player moves first, a click on one player's photo follows another player's car. The garage also never checks for a team of 0, so an absent player's place is handed to own_team_car with no team. In draw_garage_screen, blocks from kGarageFirstStrip + 4 * players onward are made inactive. With three players of whom the second is out, g_player_count is 2, so the third player's block is switched off while the absent second player's block stays live.

I'll keep one mapping from a strip place to a car, driver_strip_car, and have both the garage click and race_session_pick_car use it. That way the two screens cannot drift apart again, and it returns no car for a teamless player; follow already ignores a place that yields no car. With that, the screen no longer needs to disable blocks by player count. It only deactivates the whole strip when there is a single player, where hotspots 12 and 13 are the photos.

A test should set up three players with the second out and the third moving first. Clicking the third player's first photo should follow his car with id 32. Clicking the first player's second photo should follow his car with id 26. Clicking the absent player's place with id 28 should trace no follow. The followed car should end as the first player's second car.